The page already sends requests to play a local replay and to launch the game, but the main window ignores both, so those buttons do nothing. The window should answer these two page messages and start playback or the game. A window that closes or quits must never be called back afterwards.

Today the main window's message table answers a fixed set of tb.action names and deliberately leaves everything else unanswered. The test pins that down: it checks the exact names and their order, and it sends a list of not-yet-handled names, expecting each to be refused and nothing sent to the browser. play_local_video and play_game are still in that refused list. I am adding two table entries in the existing style, tb.action.play_local_video to OnPlayReplayFileRQ and tb.action.play_game to OnPlayGame, rather than adding any special dispatch path. I place them next to the related local-video entries, before get_replay_folder, which is marked as this client's own.

Playing a replay probably means watching a started process and calling the window back later. So StopWatching must run in both OnDestroyed and Quit, however the window ends. In the test, the expected name list takes the two new entries at the same positions as the table, and both names leave the refused list. The remaining refused names still have to be answered with false and send nothing.